Showing a rehearsal live (progress while it runs, then its summary, pictures and closing lines) is written out twice: once for a single rehearsal and again for the draw a twin prediction shows. The two copies already differ in small ways and will keep drifting. The twin path also files the shown draw's prediction by a "typical" index that is zero when a draw failed, which reads confusingly next to the draw number actually shown. I want one way of watching a rehearsal, and the shown draw's prediction filed plainly under that draw, with output unchanged.

Today `rehearse_one` and `predict_twin` each build a `ProgressPrinter`, time the run with `steady_clock`, call `tune::rehearse::rehearse`, finish the printer, read the board from the out directory, and print `write_rehearsal_outputs` and `format_rehearsal_end`. The only real difference is the board label: `rehearsed_board(options, std::nullopt)` in one place, `rehearsed_board(shown, twin)` in the other. I'll pull that sequence into a file-local helper in an anonymous namespace. It takes the options and the board string and returns the `RehearsalResult`, because the twin path needs that result to build its prediction. `rehearse_one` keeps its warnings and `prepare_rehearsal_dir`, then calls the helper.

In `predict_twin` the shown draw is currently picked as `failed` if a draw failed, otherwise `typical + 1`. But the result is stored at `predictions[typical]`, where `typical` is forced to 0 on failure, after a defensive `resize` to at least one element. On failure that write is pointless, since the function throws right after. Otherwise `typical` equals the shown draw minus one. I'd rather have one number, `shown_draw`, and store at `shown_draw - 1`, only after the failure check.

I keep the order of the remaining steps. `prediction_of` is still called before the `failed` check, as now, because it may read the draw's files, and I don't want to change what happens on the failing path. The throw stays `ToolError(status_unusable, about + failure)`.

The resize is the part I have to be sure of before dropping it. When no draw failed, `typical` comes from `summarise_draws(predictions, true)` and is probably an index into `predictions`, so the vector already has that slot. I still need to check that `summarise_draws` never reports a typical index when `predictions` is empty, or the new direct index would go out of range.

The `shown_length` helper being shared elsewhere is the same kind of cleanup and doesn't touch this file.

Tests should pin down that a single rehearsal prints exactly what it did before. For a twin prediction, they should check that the shown draw is the typical one, that its fresh prediction replaces the entry at that draw's position before the final summary and `prediction.txt` are written, and that a failing draw is still shown and then ends with the unusable-status error.